With IDs shown, every person's label checks every other person's marker to find a free side, so a paint takes quadratic time and large shows redraw slowly. Label placement should be fast on big shows, and every label must land exactly where it lands today.

Right now CKoDoc::Draw loops over m_people and calls DrawOnField for each person. When IDs are shown, DrawLabel tries the sides in turn, and for each candidate it walks the whole m_pDocument->m_people list, intersecting the label rectangle with every other present marker. So one paint costs roughly people squared times sides. The fix is to build one index per paint: the present markers, normalised, sorted by left edge, plus the widest width. Draw builds it once, only when m_bShowIds and a view exist, and holds it in a std::optional. It passes a pointer down through DrawOnField into DrawLabel. The parameter defaults to nullptr, so other callers keep the old walk.

I'm not using a grid. A sorted list with an upper_bound starting at rect.left minus the max width is enough, and it is easy to prove it matches the walk. There are some edge cases. Edges that only touch must not block, so both paths share Touches. Absent people are skipped. Swapped left and right need normalising. A marker with no position falls back to the top-left corner. A test should compare indexed and walked placement on every side for random shows, including touching edges.